Parsing and installing the shipped translations reports failures as free English strings through out-parameters. This is unlike the rest of the platform code, which already reports structured errors that callers and tests can inspect by code and arguments. Both operations should report failures that way, so that messages can be rendered consistently and tests can check exact failure kinds instead of matching text prefixes.

ParseShippedTranslations currently fills a rows vector and a std::string error and returns bool. InstallShippedTranslations likewise takes an InstallReport by reference plus a string error. Tests match on prefixes such as "line 2:", and one test compares the whole message "line 2: corrects a text not listed". ReadWholeFile already moves to returning a Result carrying a tervasko Error, so I make both translation functions return Result as well, Result<std::vector<ShippedRow>> and Result<InstallReport>, rather than keep the out-parameter shape. The header then needs platform/error.h.

Every caller changes. The test helper that installs the shipped file checks ok() and streams EnglishText(error()). The install tool prints EnglishText for read, parse and install failures. An install failure still gives a warning and exit code 0, because the build continues without the shipped texts. The parse tests should check each malformed case by ErrorCode and arguments: column count, missing source, too many columns, and a correction that names an unlisted text. The correction check moves out of the inches test into that table.